The about-box dialogs (AboutFile.uir, AboutSoft.uir) in the headless CVI emulation ignore Enter and Esc, so they can only be closed by clicking OK. Real CVI dialogs commit their default button on Enter and their close control on Esc. Panels and command buttons need to support the ATTR_SHORTCUT_KEY and ATTR_CLOSE_CTRL attributes so dialogs behave as users expect.

Right now, once the control and panel callbacks have declined a key, pressKey returns 0 and nothing more happens. A panel has no notion of a close control, and a command button has no shortcut key. The fix has several parts. The .uir parser gains shortcut-key and close-control properties, LoadPanel resolves the close control's name to its id, and the model keeps shortcutKey in ControlState and closeControl in the panel. After the callbacks, pressKey looks for a target: on Esc the close control comes first, then the first button in panel order whose shortcut matches. The target must be visible and not dimmed, and it is committed. The Qt button is drawn as the default button when its shortcut is Enter.

In this file, setIntAttribute accepts ATTR_SHORTCUT_KEY only on CTRL_COMMAND_BUTTON and returns UIEAttributeInvalid on other controls. GetCtrlAttribute reports the value. DiscardCtrl must clear closeControl when it removes that control, or the panel keeps a dangling id. Tests should check that both about boxes close on Enter and on Esc. Shift+Enter, 'o' and Tab should leave them open. A dialog with neither attribute should take neither key.